Tests that must open a file on the Linux side by name have no shared way to build that name on every platform. On Linux it is the path itself; in a Windows test under Wine it is the same path on drive Z:. The Windows test helpers already make that conversion, but only privately and only as a wide string for command lines. New tests, such as a TLS server reading its certificate files, need the name as a narrow string through one call that works on both platforms.

In the Windows test-platform file, WindowsPath builds a wide string itself. It prefixes "Z:" and turns every '/' into '\\', relying on Wine mapping Z: to the Linux root. That logic sits in an anonymous namespace, so nothing outside the file can reuse it. I want a public, narrow HostPath declared in the shared header, with one definition per platform. On Linux it returns the path unchanged. On Windows it does the Z: mapping.

To keep one source of truth, WindowsPath should call HostPath and widen the result byte by byte, as it already does per character. I move the Z: comment along with the logic. The widening is only correct for ASCII paths, but that is no worse than today, since it already casts each char. A test should check that "/tmp/a/b" becomes "Z:\\tmp\\a\\b" on Windows and stays the same on Linux.